The Win32 serial backend tests have grown much longer than what they check. Every call logs in its own hand-formatted way, some in hex and some in decimal. Each table row carries a name that only repeats its code. The timeout check sits in a separate test, and the DCB table spells out the same line settings over and over. I want these tests shorter and uniform, so that reading one shows at a glance which Win32 call gets which values. Every value checked today must still be checked, including the open arguments, timeouts, purge flags, queue sizes and DCB fields.

Right now the scripted call table formats its log in several ways. CreateFileA goes through a large snprintf with hex access and attribute flags. PurgeComm goes through a Hex helper that prints the flags as 0x0a, 0x05 and 0x0f. SetupComm, ReadFile and WriteFile build their entries by concatenating std::to_string. SetCommTimeouts logs nothing useful: it copies the struct into script.timeouts, and a separate test, TimeoutsLetReadsAndWritesReturnAtOnce, reads the five fields back one by one. Every loop pass repeats the same steps: reset the script, set transferred to 5, make the backend, open COM12 and check the first log line.

I want a single variadic Log(name, values...) that joins the values with std::to_string into one line. Every call then logs in decimal and in the same shape. SetCommTimeouts can log its five fields, so the timeouts become one more row in the call table: "SetCommTimeouts 1 0 1 0 10". That row holds the same values the separate test checks, so the separate test can go along with script.timeouts and the cstdio include. The purge rows become "PurgeComm 10", "PurgeComm 5" and "PurgeComm 15". The open line becomes "\\\\.\\COM12 3221225472 0 0 3 128 0". Decimal flags are harder to read, so I'll add a comment above that check saying what the open asks for: read and write access, no sharing, open existing, normal attributes. Making transferred default to 5 in Script lets a plain reset serve every row. An OpenScripted helper then covers the reset, the backend and the open.

The row names in CallRow and DcbRow add nothing that the lambda or the values don't already say, so the rows become plain pairs or a small local struct. I'll also stop logging SetCommState. After the open the log holds only the CreateFileA entry, and SetLine is only tested for failure, where the return value is what counts. The scripted getVersionEx no longer seems needed here, since MakeDcb takes the version struct directly. Before I drop it I still need to check whether Open or SetLine reaches getVersionEx through the call table. If they do, an empty std::function would throw. The callbacks will return BOOL instead of WINBOOL, and script.ok becomes a BOOL set to TRUE or FALSE, to match the Win32 types.

OpenScripted returns a pointer, so it can't use ASSERT_TRUE and has to use EXPECT_TRUE for the open. If the open fails, the next check compares the whole log vector with a one-entry vector rather than indexing log[0]. A bad open therefore fails the test instead of reading out of range. In the failure test I'll note that ModemStatus failing stands for error 50 on a port without modem lines.

For the DCB table, Line no longer takes a baud rate, since only one row differs from 9600. That row, framed, sets baudRate to 115200 itself. I'll also give framed XON/XOFF with a 2048 limit, which covers the old XON/XOFF row and the 7E2 row in one row with fields {115200, 7, 2, 2, 0, 0, 0, 1, 1, 2048, 2048}. The three rows for the 5000 limit stay: capped to 4096 on platform 2 major 4, left at 5000 on major 3 and on platform 1. A single comment explains them. The Fields helper is folded into the loop's comparison.

After this, the tests should still pin down the same things as now: the exact CreateFileA arguments, the timeouts, the purge masks, the queue sizes and buffer lengths, the purge before CloseHandle on Close, and every DCB field and fixed flag. The device setup tests get the same tightening at the same time, with rows merged and one scripted setup reused.